Importing many rows writes each new entry file on its own, one file at a time, which makes large imports slow. Imported entries should instead be written in groups, flushed to disk together and only then given their names in row order. Taken-name handling and the stop-on-error behaviour should work as they do now, because users depend on both.

Today CreateRecordFile loops over createFileSafely. On EEXIST it takes the next duplicate number of name1 and skips any number that an unchecked twin already carries, for up to 100000 attempts. The unnamed-file and link logic sits inside textfile's anonymous namespace, so it can only write one file per call. I want a batch writer that stages many files, flushes them together and names them on commit. The header then needs the batchwriter include and two entry points. StageNewRecordFile stages a new entry under fileName and passes a retry callback. nextFreeRecordFileName is that callback, pulled out of the current loop so the single-file path and the batch path pick names by the same rule. CreateRecordFile becomes a batch of one that reports the committed name, and the single write should still be flushed, file and folder both, before it returns.

In the import, rows are staged into a RowBatch and commit stops at the first row that fails. A row that gets a name other than its target still shows the namesake notice, and the entry list has to learn the written name. Tests should cover a name taken meanwhile, where the entry gets the next free number and skips twins, and a mid-batch failure, where the rows before it are stored and counted.